The headless test where the relay at address 9 never answers uses a 1 s read time-out that the old comment tied to a scaled "fast clock". That premise no longer holds, and the test should still pass on a loaded machine without running needlessly long.

The test `aSilentRelayDoesNotStopTheOthers` writes a config with `escreveConfig(3, 5, 9, 0, 1.0)`. The last argument is the RVA read time-out. The comment says that 1 s became 50 ms on the fast clock, so the value was sized on the assumption that the time-out would be scaled down. I believe the time-out now runs on the wall clock, the same as the line's timing. I still need to confirm that where the config is read. If it does, every unanswered read at address 9 waits the full second, and the silent relay's reads add up to a very long run.

I will lower the value to 0.2 s rather than make the test shorter some other way, such as fewer cycles or dropping a model. The test's point is that a peer on a loaded machine still answers within the time-out, while the silent relay does not stop the others, and 0.2 s still leaves room for that. I will rewrite the comment to say the time-out is on the wall clock and that the silent relay's reads take about 25 s. The assertions stay as they are. They should still confirm that RVC and the remaining RVA units are read after 9 times out.